The backup lock executes its own COMMIT straight through a query. That commit is invisible to whatever else the run tracks: open trigger switches, the code map, the door, marks. Taking or ending the lock should commit through the run's shared record of the open transaction, so that record stays consistent.

Today BackupLock holds a TSQLQuery. Both its constructor and end() run the begin or end backup statement and then a bare statements::commit() on that query. Elsewhere the run is moving to a Ledger that is given the query and keeps the state of the open transaction: triggers, the map, the door and the description. A raw COMMIT behind its back would close work the ledger still believes is open. So the lock should take the Ledger, run its statement on ledger_.query(), and commit through ledger_.commit(). Whatever the ledger has pending then commits together with the lock, as the new header comment says.

The header swaps its forward declaration and member to match. The .cpp needs ledger.h. Every caller that built BackupLock from a query has to pass the ledger instead; Conversion probably does this, but it still needs a check. A test should pin down two things. First, held_ is set only after the commit succeeds. Second, the destructor still swallows a failed end.